When the encoder's output cannot be written, failures show up late and in confusing ways. A full disk is reported only after the host has already handed over pictures, because the header and packets sit in a buffer. A failed open leaves the caller's error without an id or detail. If the header cannot be written to a device such as /dev/full, the cleanup tries to delete that path. In addition, the JPEG-style encoders take full-range pictures but the stream does not say so. Write failures should surface at the call that hits them, with a reason. Cleanup should remove only real files.

Today `AVEncoder::open` opens the output with `avio_open` and writes the header with `avformat_write_header`. When either step fails, it logs, releases and returns false. It fills nothing into `error`, so the host learns only that open failed, not why. After a header failure it calls `std::remove` on the filename whenever the muxer is not `AVFMT_NOFILE`. The intent is to leave no file behind that looks like a written one. But if the path names a device or a pipe, the same call tries to unlink it. /dev/full is the obvious case: it opens fine and then refuses the writes.

The main problem is buffering in the AVIO layer. `avformat_write_header` can return success while the header bytes still sit in `pb`'s buffer. On a full disk the error then appears on some later write, or at trailer time, well after the host has started feeding pictures. The fix has two parts. Right after the header succeeds, I call `avio_flush` and fold `pb->error` into the result, so a disk that cannot take the header fails inside `open`. I also set `flush_packets = 1` on the format context, so every packet is flushed as it is written. A write error then belongs to the call that caused it, and a host crash loses no buffered packets. The other file's `outputFailure()` checks at the start of `encode_video` and `encode_audio` depend on this, probably by reading the sticky `pb` error. Flushing per packet costs some throughput. I accept that for a recorder where correct error reporting matters more.

For the error id I set `EncoderError::OpenFileFailed` when `avio_open` fails and `EncoderError::WriteHeaderFailed` when the header or its flush fails. In both cases the FFmpeg error string goes into the additional info. I compute whether the muxer creates a file once, as `createsFile`, and use it both for the open and for the cleanup. The cleanup becomes a small helper that calls `stat` and removes the path only when `S_ISREG` holds. A missing file or a failed stat therefore does nothing, and devices and FIFOs are left alone. A symlink to a regular file would be followed by `stat`, and `std::remove` then unlinks the link. That seems acceptable.

Separately, `add_video_stream` picks `AV_PIX_FMT_YUVJ420P` for the JPEG encoders through `yuv420FormatFor`, but it leaves `color_range` unset. So I set `AVCOL_RANGE_JPEG` for that format. The encode path now expands the host's limited-range planes to full range before sending them, so the declared range matches the actual data.

Edge cases to keep in mind. For `AVFMT_NOFILE` muxers, `context->pb` is null, so the flush is guarded on `pb` and nothing is removed. `std::min` keeps whichever of the header result and `pb->error` is negative. A positive header return, which means the streams were already initialized in `avformat_init_output`, is not mistaken for an error.

Tests should cover these points. Opening on /dev/full fails in `open` with `WriteHeaderFailed`, and the device still exists afterwards. Opening an unwritable directory path gives `OpenFileFailed` with a non-empty reason. A regular file left after a header failure is removed. A JPEG-format stream decodes as full range, and its pixels round-trip within tolerance against the limited-range input.